Extraction writes each output track into the output directory under a temporary name and then moves it into place. Doing this takes several low-level calls that every caller has to sequence correctly itself. On Windows, and on Linux file systems without unnamed files, a process that dies mid-copy leaves stray temporary files behind. I want one abstraction for an output that appears under its final name only once it is whole, replacing any existing file or link there, and otherwise leaves nothing. On Windows it should also leave nothing if the process dies before the output is finished.

Today the POSIX platform layer exposes loose primitives. create_unnamed_file opens an O_TMPFILE in the directory when /proc/self/fd is reachable. create_new_file opens with O_EXCL and reports already_exists. link_file gives an unnamed fd a name through /proc/self/fd, rename_replacing wraps rename, and remove_file wraps unlink. current_process_id exists so that callers can build temporary names. There is also kernel_copy_to_end, which drives copy_file_range and declines on errors like EXDEV or EOPNOTSUPP. The caller must combine all of this correctly: pick a temp name, retry on collision, link or rename, and clean up on every error path. Windows has to fake the unnamed-file pieces with stubs.

I plan to replace these with a StagedFile class: create(directory), then publish(path) or discard(). The header already describes the contract. The output lives unnamed or under a dot-prefixed name not ending in .wav. It is published or discarded. On Linux with O_TMPFILE, and on Windows where the file stays marked delete-on-close until publish, a crash leaves nothing. Name generation moves to shared helpers, temp_file_path and kTempAttempts. Both platforms then agree on what a temporary name looks like. This is better than keeping the primitives and adding a delete-on-close call beside them. On Windows the rename must happen on the open handle, so the steps cannot stay separate free functions.

On POSIX, create returns ENOENT for an empty directory. An empty directory would otherwise join into a path at the root of the file system. It then tries O_TMPFILE. If that fails, it uses a small claim_temp_name template. The template generates a candidate from getpid and lets a callback claim it. It retries only while the result is EEXIST, up to kTempAttempts, and clears the path on failure. The O_EXCL open is one callback. Linking the fd is the other.

publish for an unnamed file first links it directly at the target. If that works, it closes the fd. If the close fails, it unlinks the target, which is fine because nothing stood there before. If the link reports EEXIST, because an earlier track or a link is in the way, it links the fd under a claimed temp name instead. From there it follows the named path: close, rename over the target, and unlink the temp name on any error. rename replaces a link itself and not its target, which is the behaviour rename_replacing documented. discard closes the file, which is enough for an unnamed one, and unlinks any temp name.

I am dropping kernel_copy_to_end and its KernelCopyResult along with the other primitives. The copy then has one path, the block loop writing through write_all into the staged file. This probably simplifies payload_copy and removes a second method the tests had to cover. The Windows kernel copy was only ever a stub that declined. Callers in the extraction code that used create_new_file, rename_replacing, remove_file or current_process_id need to move to StagedFile. I still need to check each of them. The Windows file gets the matching implementation using FileDispositionInfo and FileRenameInfo.

Tests should append payloads of sizes around the block edges into a staged output and check the bytes after publish. They should check that publish replaces an existing file, and that it replaces a link without touching the link's target. They should check that discard leaves the directory empty and that an empty directory argument fails. Where the temp-name fallback is used, any leftover name should start with a dot and not end in .wav.